The monster spawn tests still call `SpawnMonsterByName`, a name-string spawn path that now duplicates spawning from a monster type. We want to retire that path, or at least stop the tests depending on it. The spawn tests should cover only the quest-monster route: a quest monster given no level takes the level's own monster level. The crowding test should place its giant without the by-name call, keeping the same coverage of large bodies staying apart.

Today the test `ByNameAtItsOwnLevelOrTheGivenOne` covers two paths at once. First it uses `SpawnMonsterByName` to check three things: "monsterfixedlevel" spawned with level -1 keeps its own level of 7, "MonsterGrunt" asked for level 19 gets 19, and an unknown name returns nullptr. Then, with level 0's `monsterLevel` set to 9, it spawns a quest Grunt through `SpawnQuestMonster` with -1. The crowding test also reaches for `SpawnMonsterByName` to put a level-5 giant at 1000,1000.

The by-name calls are probably going away, so I am cutting the test down to its quest-monster half. I am renaming it `AQuestMonsterWithoutALevelTakesTheLevelsOwn` so the name says what it still pins down: with no level given, the quest monster takes the level's own. In the crowding test I swap to `SpawnQuestMonster(Type("MonsterGiant"), 5, At(1000.0f, 1000.0f))`. It keeps the same type, level and spot, so the `IsUncrowded` check against a second giant built through `SpawnMonster` stays meaningful. I could have kept a thin name-lookup wrapper alive just for the tests, but a helper that only tests use is not worth keeping.

Dropping these lines loses three checks: a type's fixed level being honoured when -1 is passed, an explicit level being honoured for a Grunt, and the nullptr for an unknown name. I still need to look at whether the fixed-level behaviour is covered elsewhere, for example through `SpawnMonster` or `SpawnQuestMonster` with a fixed-level type. If it isn't, that case deserves its own test, separate from the by-name lookup. Any other caller of `SpawnMonsterByName`, such as a console command, also needs checking before the function itself is removed.